The service's load-update task and its owner thread share one catalogue's properties cache file object, and so do the manager's GUI thread and pool tasks. Today, when one thread has the object open, another thread's open is refused. A save can then be skipped silently and its change never reaches disk. A thread's read that is waiting on another program can also stall the others. Opens from threads of one process should wait their turn, and two saves at once should leave both changes on disk. A server name beginning with U+FEFF must also reach exactly the server of that name.

Today TCacheFile holds a single open state per object. OpenForRead and OpenForWrite return a bool; Read, Write, Size and LockTimedOut act on the object itself; Close releases it. A second open on the same object is simply refused, which the present OperationsNeedAnOpenFile test pins: after one OpenForWrite, a further OpenForWrite or OpenForRead returns false. That was fine when one thread used the object. The catalogue's cache object is now used by several threads, though. When the owner thread stamps a connection while the load update's task is saving, the refused save just returns, and the stamp is lost from disk.

I want each load and each save to get an open of its own, a TCacheFile::THandle with its own descriptor and its own file lock. The handle owns Read, Write, Size, Close and LockTimedOut. Closing it, or destroying it, releases the lock and lets the object's other opens in. The opens of one object meet on a monitor, a mutex with a condition variable. A write open waits until no other open of this object is reading or writing. A read open waits only while one is writing. Across processes nothing changes: a writer that finds another holder's lock gives up at once, and a reader waits up to LockWait. A reader polling for another process's lock must not keep holding this object's monitor. Otherwise a save on the owner thread would queue behind a read that may take the full wait, when that save should give up at once and return.

A save must take the catalogue's values after it has the file, not before. If it snapshots first and then waits, the older values can overwrite newer ones written by the thread ahead of it. The other obvious route is to keep the bool API and add a retry loop around a refused open. That would still let two objects' views of "open" diverge, and it would busy-wait. A handle per open matches how the file lock already works.

There is also a truncation edge. A write open that writes nothing should leave the content as it was, so the file is emptied on the first Write, not at open. The AnotherProcessHoldingTheFile test changes with this: it now expects the saved content, where it used to expect an empty file. I have to update the existing tests to use handles, including the moved-from handle and double Close cases. I also need a test-only hook, FOnWait with TWait::ForThisObject and ForAnotherHolder, so tests can see when an open is waiting without sleeping. TestServer becomes thread-safe and gains an OnGet callback, so a save can be held after its open.

The tests should pin several things. For a held save followed by a newer save, the file ends with the newer ping. For a held save followed by a load, the load sees what the first save wrote. A held read delays a save rather than refusing it. Sixty rounds of two simultaneous saves, each changing a different server, must leave both changes every time. A read waiting on another process must let a save finish first, with the event order save then read, and the read must complete once that process is killed. None of this should log anything.

Separately, a name beginning with U+FEFF has to survive the service's code-37 load record and the merge. Each payload form should be checked: the raw character, the \ufeff escape, and the library's own serialization. Each should update only that server and leave "Lab" empty. That probably means the pipe decode or JSON parse is treating the character as a byte-order mark, and that path still needs a look.